The screenshot program captures each page of the real window and the overwrite question. It has no picture of how an error message looks. We want one more shot, saved as message.png beside the others: the message dialog as an error shows it, with a single OK button and the stop icon. That way the documentation and reviewers can see that case too.

Today the program sets the first page current, takes the dialog object form.suiDlg as q, and fills it in for the overwrite question: caption "Overwrite", its text and the warning icon. It then shoots overwrite.png. The page shots come earlier. No error-style message is ever captured. I mean to reuse the same dialog before the overwrite setup. I'll set Caption to "Quillora", give it a realistic "Cannot open file …" text, IconType suiStop, ButtonCount 1, Button1Caption "OK" and Button1ModalResult mrOk. Then I'll call Execute. Building a separate dialog would skip the real object the program uses.

Execute is modal, so the shot has to happen from a QTimer::singleShot queued beforehand. I'll give it a 600 ms delay so the dialog can paint. The timer shoots message.png, folds the result into ok, and closes QApplication::activeModalWidget() so Execute returns and the overwrite setup runs next. The overwrite case then overwrites every property it needs. The leading comment must list message.png as well. To check, I'll run scripts/screenshots and confirm message.png appears with one button and the stop icon, and that overwrite.png still shows its own buttons.